When an upgrade finishes, the worker updates the version record in the main install directory. Today that write follows whatever is at the record's path. If the record, or a folder on its way, is a link that points outside the main directory, the upgrade changes a file elsewhere on disk. The record in the main directory should never be written through a link that leads outside it. If it can't be reached without leaving the directory, the worker should refuse, say why, and report the usual "please edit manually" failure. A link that stays inside is still fine.

Right now `updateVersionRecord` passes `xmlPath` straight to `VersionRecordFile::rewrite`, so it follows any link in the path. The first record, under the working directory, isn't my concern here. The second one sits below `installPath` (…/product/common/sysconfig/setup_config.xml). Someone could replace `sysconfig`, or the record itself, with a link to an outside folder, and we'd overwrite that outside file. My plan is to act only when `installPath` is non-empty and the cleaned path is at or below the cleaned install path. In that case I ask `containedTree().parentOf(xmlPath)` for the parent folder as opened from the held main directory, and I also run `PathGuard(installPath).check` on the full path. A lexical prefix check alone would miss links. Resolving the canonical path first and then writing leaves a window between the check and the write, so I write through `parent.entry()` when the parent is ready.

If either check fails, I emit the refusal reason first and then the existing failure line. The test should therefore compare the last line rather than the whole list. I'll cover four cases: the record is a link to outside, the sysconfig folder is a link to outside, the record is missing, and the normal case. In every one, the outside sample must stay byte-identical. The missing case should still create nothing under main.